Several of the calibration-window and chart test files each declare their own file-local helpers under the same generic names: a window title called kTitle, a mouse helper called kMouse, a picture builder called largePicture, and a stat-based exists function. Those names are probably colliding now that test sources can be compiled together into one translation unit, and they also make it hard to tell which test a title belongs to. Please give this operator-tools test's window title a name that says which test it belongs to. The tools should run exactly as before, under the same "operator" window.

This test builds a table of every picking and tuning tool, such as ChooseRect, ChooseRect_withBlobAnalyze, ChooseLine, MoveRect_UI and Decide_PX. Each picker is opened on a window titled by a file-local char array kTitle holding "operator". After each run the loop checks that the tool returned false, that under a script exactly one key wait was used, and that no window with that title is left open. The pick and nudge tests also define a kTitle in an anonymous namespace, and both have a kMouse too. If these sources are ever combined into one compilation unit, the anonymous namespaces merge and the names clash. Even apart from that, a bare kTitle says nothing about whose window it is.

I rename the array here rather than folding it into a shared header or passing the title as a literal. The pickers take a non-const char*, which is probably why it is a mutable array at all, so a literal will not do. Each test also wants its own distinct window name, so one shared constant would defeat the purpose. The string stays "operator", so the window the tools open and the window the final existence check asks about are unchanged. Every use has to move together: the six picker lambdas and the windowExists check. Decide_PX takes no title, so it is untouched. The longer name pushes the ChooseRect_withBlobAnalyze entry over the line limit, so that entry wraps onto two lines.

The sibling files get the same treatment. Those are the pick and nudge titles and mice, and the nudge picture builder. The local exists helpers give way to the shared pwtest::pathExists. No new test is needed: the existing assertions in this file still pin down the behaviour, namely the false returns, the one key wait each, the closed window, and the untouched rects and rows.